The monitor is moving to accept the service's pipe only when LocalSystem owns it. Yet the service's own pipe, created while running as LocalSystem, gets Administrators as its owner by default. The monitor would then refuse the real service. The pipe must be owned by LocalSystem.

Today PipeSecurity::Build builds the DACL, initializes descriptor_ and attaches the DACL, but never sets an owner. The pipe therefore takes the default owner from the creating token, and for LocalSystem that is Administrators. The monitor no longer asks the service control manager through QueryServiceProcessId; it now gives a ControlManagerDirectory to a ServiceTrust. ServedByTheService now hands PipeHandleFacts to a ServiceTrust, which probably checks the pipe's owner. Against that check, an Administrators-owned pipe fails. Relaxing the monitor to accept Administrators as owner would defeat the point, because any administrator's process could make such a pipe. The comment's premise is that no user can make a pipe owned by LocalSystem. So the fix belongs here: set the owner explicitly.

I create the WinLocalSystemSid into an owner_ buffer and attach it with SetSecurityDescriptorOwner. That buffer has to be a new member, sized for a SID, in the header, and it has to live as long as descriptor_. ownerSize starts at sizeof owner_. Any failure returns false and leaves GetLastError from the call that failed. I need to confirm that the service really runs as LocalSystem. Under another account, assigning this owner would probably make pipe creation fail. A test should check two things: the descriptor's owner is the LocalSystem SID, and the trust check accepts that owner but rejects an Administrators-owned pipe.